The hand-off message between a second start and the running instance is built and framed inline in the socket code. Its only documentation is a header comment, and only the parser can be tested. The sender's layout and the receiver's wait-or-drop logic should be testable without sockets, so that changes to the format stay consistent.

Right now SingleInstance declares ParseHandOffMessage, and its header comment documents the wire format: a kind byte 'R' or 'F', a two-byte little-endian length, and a path of at most 519 bytes. The byte layout lives in three places. SendHandOff assembles it by hand with FileNameToBytes. OnNewConnection repeats kHeaderBytes and the length decode to decide between waiting, aborting and parsing. The parser decodes the length a third time. A test can reach only the parser, so a mismatch between the sender and the framing would slip through. I am moving the whole message into its own HandOffMessage header, which will hold the format comment, the parser, a builder and a framing function. The framing function tells the caller whether it needs more bytes, has a whole message, or has received too much. SingleInstance will include that header and keep only the socket work.

The edge cases need care. An empty path builds the 3-byte 'R' message. A path too long to fit yields an empty result, which the sender treats as failure. Framing reports More for partial input, including a header that declares 0xFFFF when only 519 path bytes have arrived. It reports TooLong once the input exceeds the header plus the limit. Trailing bytes past the declared length still frame as Whole, and the parser then refuses them. The test should pin down the exact bytes for "/tmp/clip.m2p", each of these framing cases, and the boundary at 519 bytes.